A tail that is released half-way through can still be judged as held. This happens because the forgiven release window is a quarter of the beat, even when the tail is short. The window should stay below half the tail, and a two-tick tail should forgive nothing. Holding that short tail must not earn energy.

The chart loader is about to cap `holgura` at `(largo - 1) / 2` with a floor of 0, instead of flooring the quarter-beat value at 1. That change touches `procesar_colas` in a way that matters here. While a tail is held, each step increments `pasos_tenidos`. A COOL's energy is added whenever that count is a multiple of `std::max(1, 4 * nota.holgura)`. When `holgura` becomes 0, the `max` turns the modulus into 1, so a two-tick tail would earn a full COOL's energy on every step. That is the opposite of "earns nothing".

I keep the `max(1, ...)` so the modulus can never be zero, and I add a check on `nota.holgura` after the increment so the step is still counted. A smaller but non-zero `holgura` in a tail under half a beat simply pays out every `4 * holgura` steps, which is sooner. The comment needs to say this. A test should pin down three things for a `holgura`-0 tail: it adds no `energia_de_colas`, it still ends as held or released as before, and a shortened-`holgura` tail pays at its shorter interval.